When a file mixes line-break kinds (some LF lines, some CRLF, a stray lone CR, or U+2029), saving it rewrites every break as one kind: the first kind found. One small edit then shows up as a whole-file change in version control. Saving should change only the bytes of the lines that were edited. Untouched lines keep their own breaks, and a new line takes the file's more common kind. U+2028 and U+0085 inside values must stay ordinary characters. Pipes, devices and sockets should be refused with a clear message rather than read as if they were files.

Today `DecodeFileText` runs `FindBreaks` over the raw bytes before decoding. It records the kind of the first break it meets and sets `mixedBreaks` if more than one kind appears or if any lone CR does. `EncodeFileText` then writes every break with that single kind. It also treats `QChar::LineSeparator` and `QChar::ParagraphSeparator` as breaks, so a U+2028 inside a quoted value turns into CRLF or LF on save. A file that was mostly LF with one CRLF near the top therefore comes back fully CRLF. The "mixed" state is detected but is only a flag, so nothing is preserved.

I want break detection to work on the decoded text, so the UTF-8 and GB18030 paths share one routine that also understands U+2029. A new `ReadLineBreaks(QStringView, FileFormat&)` will count LF, CRLF and "other" breaks, meaning a lone CR or U+2029. The main kind is whichever of LF and CRLF is more common. A tie falls back to the first one seen, and a file with no breaks gets CrLf. Choosing the majority rather than the first kind matters because new lines should match what most of the file uses. The flag becomes "both LF and CRLF present, or any other kind". Only in that case do I store a per-line record of break kinds, held as a shared pointer to an immutable `LineEnds`. Files with one kind of break cost nothing extra and take the old single-kind path through `EncodeFileText`.

On save, `MatchLineEnds` aligns the stored line ends with the edited text and yields one `LineEnd` per break the encoder emits. Lines that still match keep their original break. Inserted lines get the main kind. I considered simply writing the majority kind everywhere, but that still rewrites the minority lines. Keeping the breaks per line is the only way an edit stays local in a diff. The encoder's lambda maps Lf, Cr, CrLf and ParagraphSeparator, and it falls back to CRLF for CrLf and None. `WithLfBreaks` must now also fold U+2029 into LF, so the box sees it as a plain line break. It needs to find the earlier of the first CR and the first U+2029 before it starts compacting. U+2028 is dropped from the encoder's break set. U+0085 was never treated as a break and stays a character.

Edge cases: a final lone CR must survive, and so must a lone CR in the middle. When the last line has no break and gets edited into two lines, the new break takes the main kind while the final line stays unterminated. A large file with a line inserted near the start must keep every later line's break, which tests whether the alignment survives the shift. After a save, the stored line ends describe the old file. `MarkSaved` elsewhere needs to re-run `ReadLineBreaks` on the written bytes, with a byte order mark skipped, so the next save matches against what is now on disk.

Separately, `ReadFileText` will open the file through `OpenRegularFile` and refuse anything that is not a regular file with its own message, since reading a pipe or device could block or never end. `DigestOnDisk` should use the same check. I will also record `byteCount` so the open file can remember its size.

Tests should be data-driven: decode, replace one substring in the box's text, encode, and compare bytes exactly. Rows should cover an edited line, an added line, a removed line, a final lone CR, a lone CR inside, U+2029 as a break, U+2028 and U+0085 as characters, editing the unterminated last line, and a 3000-line file with one insertion. The old test expecting the first kind everywhere goes away.